The field-type combo box still names its data members in the old F-prefixed style (FFldType, FRequired, FStyle, FMaxLength, FReclaimQueued). The surrounding editor code is moving to m_ camelCase member names. Rename these members so the widget reads like the rest of the codebase. The public getters and setters and the widget's behaviour must not change.

The header keeps five private members with F-prefixed names: FFldType, FRequired, FStyle, FMaxLength and FReclaimQueued. They carry the same default initialisers they will keep, ftdAlphaNumeric, false, csDropDown, 0 and false. The inline getters GetFieldType, GetFieldTypeCode, GetRequired, GetStyle and GetMaxLength read these members directly. The implementation file uses them in the setters, in showPopup, in FilterTyped and probably in the key filtering and reclaim logic further down. Its helper validator UserEditCheck has its own FBox and FAccepted members. The dialogs that use this box are being renamed the same way.

I am renaming to m_fieldType, m_required, m_style, m_maxLength and m_reclaimQueued. The field is stored as a plain int rather than TFldType, because SetFieldTypeCode accepts arbitrary codes. I keep that as it is and only change the name, not the type. The public API names stay fixed, since callers such as the dialogs depend on them. Every use in the .cpp, including any that FReclaimQueued has, has to switch over, or the build breaks. A compiler error will catch any use I miss. Existing tests of filtering, max length and the Bool one-character limit should pass unchanged. No new test is needed beyond confirming the project builds.